Decimal settings in the INI file are not handled consistently across the device settings classes. The movement thresholds, and the testing, display and top-down values, are each read and written directly, so a file saved on a computer with a different number format may come back wrong or fall back to defaults. The same float-to-count truncation is also copied into more than one settings file. I want every decimal setting, including the movement thresholds, to be stored and loaded the same way wherever the file was made, and the count conversions to behave exactly as they do now.

Today TMovementThresholdSettings saves its eight doubles with ini.writeFloat and loads them with ini.readFloat, all under the mutex. Whatever those platform calls do with the decimal separator decides what lands in the file and whether it reads back. The other settings classes do the same with ContRefThresh, MaxSpeed and MaxDepthDistance. A threshold file moved between machines with different number formats is probably where that breaks. Moving every decimal setting onto one pair of shared calls, vWriteIniFloat and dReadIniFloat in the new SettingsNumbers.h, puts that handling in one place. The JSON side already gets a comment about texts from a machine whose number format differs, so the INI side should match.

The second problem is duplication. This file has a private truncCounts in an anonymous namespace. The measurement settings file has a truncToInt with the same body. Both return 0 for NaN, truncate toward zero, clamp to the int32 maximum at or above 2147483647.0, and clamp to the minimum at or below -2147483648.0. I fold both into iTruncToInt32 in the shared header. Then the four count getters, iGetNSAccelMeanCounts, iGetNSAccelStdDevCounts, iGetNSGyroMeanCounts and iGetNSGyroStdDevCounts, and the measurement time functions all use one definition. The shared version has to keep those exact semantics. Any drift, such as rounding instead of truncating or letting NaN reach the cast, would change the counts sent to the tool.

I could give each class its own careful read, or change IniFile::readFloat itself. A fix inside IniFile would be simplest, but other parts of the project probably rely on its current behaviour, and I would have to audit all of them. A small settings-layer helper limits the change to the DeviceSettings code, and that is where these decimal settings are read and written. A local helper per class would just repeat the duplication I am removing.

The call shape stays close to the old one: the same section, key and current value as the default. That way the defaults behave as before when a key is missing. The load still reads the NS values from keys ending in "Default" while the save writes them under the plain names. I am not touching key names in this change, but that mismatch needs a separate look, because a saved NS value is probably never read back. While editing the includes I also drop the duplicate Platform/Exceptions.h include. The cmath include can stay for now, though nothing here may need it once the helper moves.

Other files need the same treatment: the testing settings, TDisplaySettingsEx, and TTopDownSettings for their floats, and the measurement settings for the truncation. MaxSpeed's "greater than 1.0" guard moves into vSetMaxSpeed, so a value from the file and a value from a caller are held to the same rule. Written as !(speed > 1.0), that guard also rejects NaN. Every file that uses the new calls must include SettingsNumbers.h.

Tests should pin down iTruncToInt32. NaN gives 0, and 2.9 and -2.9 give 2 and -2. Values at or beyond the int32 range clamp to the int32 limits. The four count getters should give the same results as before for typical thresholds. There should also be a round trip: save the thresholds, reload them under a comma-decimal number format, and get the same doubles back. A file written with a point should still load on such a machine. A missing key should keep the current default.